The plot drawing tests, and the viewer and helper sources around them, follow no single layout. Some one-line functions and loop bodies sit on the same line as their header and others do not. Some lines run far past the width used elsewhere. Chained calls and long assertions wrap in different ways, and access specifiers are indented differently from class to class. Running the project's formatter over these files would rewrite large parts of them, which buries real changes in review noise.

I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the plot drawing test, `isWhite`, `isDark` and several loops put the whole body on the header line, for example the `for (const QColor &entry : palette) QVERIFY(...)` check and the loop that collects tick labels. The failure message in `checkRounding` chains eight `.arg` calls across two crowded lines. Several `QVERIFY2(renderPlotFile(...), qPrintable(error))` calls tuck the message argument onto the end of a wrapped line. A few lines are too long: the point generator with its `static_cast<int16_t>`, the vector literals in the NaN and infinity test, and the central-difference expression for `d`. `private slots:` sits flush with the class keyword. None of this is wrong, but it does not match what the formatter produces, and the other viewer and helper files have the same drift.

The cause is probably that these files were written by hand before anyone ran the formatter over them consistently. So the fix is to run the formatter and accept its output, not to tidy by hand. Hand edits would drift again. Accepting the tool's output as it stands means anyone can reproduce it and a check can enforce it later.

Most of the result follows from a few rules. Functions at namespace or file scope get a braced body on its own lines, which splits `isWhite`, `isDark`, `surfaceSize`, `redraw` and the `ScratchFolder` destructor. Short inline members inside a class body may stay on one line, so `initTestCase() { quietOffscreenNotes(); }` keeps its shape. Single-statement `for` and `while` bodies move to the next line without braces. Once a chain of `.arg` calls has to wrap, each call gets its own line. When a call's arguments wrap, a trailing argument such as `qPrintable(error)` moves to its own line. Access specifiers get a two-space indent. Includes are sorted, so `<algorithm>` moves below the Qt headers in the window source. Sometimes the wrapping goes the other way: a lambda body or a ternary that now fits within the column limit is joined onto one line.

I need to watch that nothing changes meaning. The range-for statements over braced initializer lists are only rewrapped. Their element types and order must stay the same, because the test that points on the axis limits draw nothing depends on those four rectangles, and the NaN and infinity test depends on its three point sets. The `d` expression is split after the `=` and keeps its parentheses. Moving `<algorithm>` should be harmless because the standard header does not depend on the Qt ones, but I will confirm the window source still builds. The brace-initialised command table in the window test gets one entry per line. Its pairs and their order must be unchanged, since the test walks them in sequence.

The same pass has to cover the sibling files: the plot window source, the plot-file helpers for tests, and the window test. Otherwise the tree stays half-formatted and the next person to run the formatter gets a noisy diff. Other sources in the project may have drifted in the same way and probably deserve the same pass, but I will check them one at a time and not assume.

No test should change in substance. The checks are that the build succeeds, that every existing test in the drawing and window suites passes with identical assertions, and that running the formatter a second time over these files reports no differences.